The request helpers that open and execute SQL report failure twice. They return false, and they also set a caller-supplied error flag by reference. Callers have to declare dummy flags that nobody reads, and the structure upgrade cannot tell its caller plainly whether its patches applied. Failure should be reported once, through the return value, so callers can read the outcome directly and combine it.

OpenRequest and ExecuteRequest already return true on success and false from their catch blocks. In the catch they also set ErrorMessage = true before the optional report(pQuery, e.what()) call when AfficheMessage is set. The flag carries exactly the same information as the false return, only sticky and by reference. IsNeeded in the structure upgrade has to declare a testFlag it never reads. Apply threads a bool& down from UpgradeSocietyStructure, which exists only to feed that flag. I'll drop the ErrorMessage parameter from both helpers and keep everything else in the catch blocks, including the rollback in ExecuteRequest and the message behaviour.

Callers then use the return value. Apply returns false when ExecuteRequest fails and logs its message only on success. UpgradeSocietyStructure accumulates the results with &= and returns the total. It still moves on to the next patch, and still applies a follow-up even when the main statement failed, just as before. The company loop probably needs to use that bool instead of the old out-parameter, and any other caller of the two helpers will need checking. A test should confirm that one failing patch makes the result false while later patches still run, and that a failed existence test counts as needed.